The reply-check table in the DrillConfigAsync test that checks every reply of the programme in order is not laid out the way the project's code formatter would lay it out. It probably gets flagged by the formatting check, and anyone who runs the formatter on the file ends up with unrelated churn in their change. The table should match the formatter's output exactly so the file stays clean under it. The cases must not change: same entries, same values, same order, and the test must behave exactly as it does now.

In EveryReplyOfTheProgrammeIsCheckedInItsOrder, the cases array of reply_case entries is written one entry per line. Each entry has a step index, a reply word and the expected dc_error, and most lines have a short trailing comment. Several entries have no comment: {0, 0x8000, DC_STATUS} and the closing run of {19, 0x0818}, {20, 0x0802} and {21, 0x0001}. The formatter probably bin-packs brace-initializer elements when no comment forces a line break. So it pulls those uncommented entries onto a neighbouring line and then re-aligns every trailing comment to a single wider column. The hand layout disagrees with that, so the file is not formatter-clean.

I want the array to read exactly as the formatter emits it, rather than fight it. One option is to fence the table with a formatter-off region, or to give every entry a comment so each keeps its own line. That would keep the one-per-line look, but it adds noise or special cases just for layout. Taking the formatter's output keeps the file consistent with everything else and costs nothing at runtime.

One side effect is worth noting. The comment about the no-power-on-reset flag now sits after the pair {0, 0x8000} and {0, 0x0808}, so on a quick read it seems to describe both. That is cosmetic only, because comments do not affect the data and the pairing still reads sensibly in context. The entries, their values and their order stay identical, and the loop over cases that follows is unchanged. So no expectation moves, and the existing test should pass as before with no new test needed. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.